When orvelctl is stopped by a signal, its half-written temporary output file is removed only for SIGINT, SIGTERM and SIGHUP. Other signals that end a program, such as SIGQUIT, SIGUSR1 or SIGALRM, leave a `.orvel-` file behind. The tool can also write into a pipe whose reader has gone, for example `--trace ... | head` or `version | true`. In that case it either dies silently from SIGPIPE or reports success although output was lost. Every such signal should clean up and end the process with its usual status. A lost write to stdout or stderr should count as a failure, exit 1, and leave no temporary file. The tests should cover all of this without relying on fixed sleeps.

The tests in this file that stop a read currently send only INT and TERM. They wait a fixed two seconds before sending the kill and hope the temporary file exists by then. That covers only what the stop handler knows about. It installs OrvelOnStopSignal for SIGINT, SIGTERM and SIGHUP and restores any handler that was SIG_IGN. Any other signal whose default action ends the process bypasses the handler, so the pending temporary file survives. The fixed `sleep 2` is both slow and a guess. If the tool has not created its `.orvel-` file yet, the test does not exercise cleanup at all.

My approach is to install the handler on the whole set of signals whose default action ends the process, SIGKILL and SIGPIPE aside. It is installed only where the action is still SIG_DFL. Checking first is better than the current install-then-restore, because it also leaves alone a handler a library already set, such as a sanitizer catching SIGSEGV. The handler gets SA_NODEFER next to SA_RESETHAND, so the raise inside it ends the process immediately rather than waiting until the handler returns.

For the test I want a table of signal and expected shell status: INT 130, TERM 143, HUP 129, QUIT 131, USR1 138, ALRM 142. SIGQUIT dumps core by default, so the script sets `ulimit -c 0` to avoid litter. In place of the sleep I'll define a shell snippet, kAwaitTemporary. It polls `ls -A` for a name starting with `.orvel-` up to 100 times at 0.05 s, so at most 5 s, and then the kill goes out. The multi-device TERM case further down gets the same wait. The assertions remain that target.bin is unchanged and is the only name in the folder.

Pipes are the second half. A closed pipe raises SIGPIPE, which kills the tool with no message and no cleanup. Rather than handling SIGPIPE like a stop signal, I'd ignore it at the start of main, but only if it is at its default. Writes then fail with EPIPE and ResultsWritten can report them as failures. ResultsWritten also needs to look at ferror(stderr). A trace cut off by `head` is lost output and should turn a 0 status into 1. There is no point printing a message to a stderr that is already broken.

The existing test of results that cannot be written gains a second script. It is a pipeline whose reader `true` has exited before the tool starts, thanks to a 0.2 s sleep and `exec`, and it takes the tool's status from PIPESTATUS[0]. Both this case and the /dev/full case should now give exit 1 and the message "could not be written". This assumes stderr is still writable there, which it is, since only stdout is piped.

A new test runs a traced read-config across three devices with stdout and stderr piped into `head -2`. It pins down three things. The status must be exactly 1. All three cfg files must exist at kConfigSize, meaning the tasks ran to completion even though messages failed. No temporary file may remain. It's worth checking that nothing else in the project relies on SIGPIPE ending the process.